Several of the main window's tests no longer describe what the application actually does, so they fail or pass for the wrong reasons. Opening a file that is no ship now ends with one fixed message about a missing LOD file, not one that names the file. The ship definition's gun binding no longer carries the barrel's name. Its gun settings are taken from the ship. Typing into the file dialog only counts once its name box has focus. The autosave timing test should measure from the edit itself. The tests should pin down the real behaviour.

The start-up test writes a plain text file and checks that `openAtStart` refuses it. Today it expects exactly one message and that the message mentions "notes.txt". The loader now reports such a file the way it reports any file that is neither geometry nor a ship definition naming its levels: one line, "No LOD file found! Aborting load." I compare the whole message list against that single string. That pins both the wording and the count in one check. After the second, empty `openAtStart` call, I also assert that `shipLoaded` is still false, so a no-op call cannot leave a half-open ship behind.

`typeFileName` sets the text of the dialog's `fileNameEdit` box and presses Return. A real user clicks into the box first, and the dialog only drops the file it preset once the box has focus. Without focus, the typed name can lose to the preselection. So I make the dialog the active window and give the box focus with `Qt::MouseFocusReason`. I settle the event loop and assert `hasFocus()` before typing. If focus cannot be had, for example on an odd platform, the helper stops there, before typing, and the failure is recorded at the focus check.

The save-menu test renames the barrel to "Cannon". It used to expect "Cannon" to show up in sample.shp, on the assumption that the gun binding names the barrel. That assumption no longer holds. The name lives in the geometry and the animation track, and the ship definition's gun settings are written from the ship's own values. To pin this, I change the `BarrelLength` entry on disk after the load to 99.75, cutting up to the `'\r'` that ends the line. After saving the .shp entry, "99.75" must be gone, which proves the write came from the ship and not from the file. I assert that `BarrelLength` is found first, so a changed sample fails loudly rather than replacing at a bad offset. The existing per-entry check that each action touches only its own file stays as it is. The comment's list of three changed files becomes "both files change", with the .mex still removed so it is written anew.

The autosave test fixes the clock at `edited` and expects the copy one interval after the first unsaved edit. `renameInTree` probably does more than the edit itself, settling events or driving the editor, so the window may check before the clock is where the test wants it. I set the new label straight through `treeHeirachy->model()->setData` on `nodeNamed(kSampleFin)` with `Qt::EditRole`. That renames at once. I then assert `modified()` so the rest of the test really starts from an unsaved edit. Moving the clock to 30 seconds after the edit and checking still shows no copy. That mirrors the window's own late checks while the interval still runs from the edit.

The new includes are `QLabel`, `QListWidget` and the recovery header. `QLabel` and `QListWidget` are probably needed by recovery-related tests elsewhere in this file, which I still need to look over. The other pieces moving alongside this, such as `loadMex` checking that its file is readable first, affect messages the tests may see. They deserve a look if other expectations here quote loader errors.

What the tests must hold in the end: the exact single start-up message; the focus precondition in the dialog helper; the gun settings coming from the ship; and the autosave interval being counted from the moment of the edit, not from when the window first notices it.